The record classes for the mic input, the music input and the effect each carry their own private copy of the same short-text printf helper. Each also writes out by hand the same loops: setting bypass on all EQ bands, checking whether every band is neutral, and taking the change marks of the high-pass/low-pass crossover pair. Every fix has to be made three times, and the copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now CMIC_InData, CMusic_InData and CEffect_Data each define a `Format` in an anonymous namespace. It writes into a 64-byte buffer with vsnprintf, so longer output is truncated. Each class also has its own SetAllBypass, IsAllBypassed and TakeCrossoverChanges. TakeCrossoverChanges checks GetHpf() and GetLpf(), skips a null, calls StepSendFreq(0) on any filter whose GetChanged() is set, and reports whether either filter had a mark. The loops differ in exactly one way. Music stops at `kBands` and also at `m_eq.GetSize()`, while mic and effect stop only at `m_eq.GetSize()`.

I'll move these into the shared header that already holds the image-writing helpers, as inline functions. That header needs `<cstdarg>` and `<cstdio>`, and the three files drop those includes. To keep the one real difference, the EQ helpers take an explicit count and always clamp to `eq.GetSize()`. Mic and effect pass `m_eq.GetSize()`, which reduces to their current bound, and music passes `kBands`. I considered giving the helper a default of "all bands", but that would hide the count at the music call site. The crossover helper takes the two filter pointers rather than the object, so it doesn't depend on any one class.

IsAllBypassed must still set `m_nAllBypassed`, so that assignment stays in each class. `Format` will stop being file-local. I still need to check that no other translation unit that includes the header has its own `Format` that would now clash or become ambiguous.

Tests should cover four things. The music EQ helpers must touch no band past `kBands` when the EQ is larger. TakeCrossoverChanges must tolerate a null filter and clear only the marked filter. IsAllBypassed must update `m_nAllBypassed`. Formatted text must still truncate at 64 bytes.